The play mode, game mode and ranking flag exist twice: as globals owned by the play scene and as members of the scene manager. Start-up file loading, stage-start restore and the name dialog use one copy, probably while other code uses the other, so they can disagree. There should be one shared copy.

Today the play scene's header declares g_nPlayMode, g_nGameMode and g_bRanking as globals and its source defines them. cSceneManager also carries members with the same names. LoadStartFile writes the manager's copies (game mode 2, ranking on, play mode 4 for a replay path, else 3). cSaveData::RestoreStageStart switches on g_SceneManager.g_nGameMode, and OnNameDialogRequest checks g_SceneManager.g_nPlayMode == 5. Code that reads the bare globals probably never sees those writes, so a play started from a file can behave as if it were story mode.

I keep the globals and drop the members. The globals are what the play scene probably already uses. Their declarations and definitions move down into the scene manager's header and source, next to g_lpGameScene, so lower layers can reach them without depending on the play scene. Every g_SceneManager.g_nGameMode, g_nPlayMode and g_bRanking access has to become the bare global, and I still need to check for other callers. The SaveData test fixture resets g_nGameMode. The test should confirm that RestoreStageStart restores by mode (1 and 3) when it reads the single global.